The output level panel's user-visible text cannot be translated today. The row captions ("DelayTime", "Lowpass", "Highpass"), the "Set" buttons, the "OFF" entry at the head of the delay and lowpass choice lists, the accessible names of the edit boxes and Set buttons, and the "Please enter an integer." complaint are all fixed English literals. They should go through Qt's translation system like the rest of the UI, which is being prepared for localisation. Then a translator can supply versions of these strings, including what screen readers announce, without touching code.

Right now the output level panel builds its three limit rows from QStringLiteral captions passed into AddRow. Inside AddRow every Set button gets the literal "Set". Accessible names come from the format strings "%1 (%2)" and "Set %1". ReadEdits passes a raw char literal to Context().TellUser. The anonymous-namespace helper OffThen seeds its QStringListModel with "OFF" before the numeric entries. None of these is marked for extraction, so lupdate never sees them and no translation can apply.

Inside OutputLevelPanel's constructor and member functions I can use tr() directly. The class derives from LevelPanel and so, probably, from a Q_OBJECT widget; I should check that the macro is actually present, or the strings will land in the wrong context. The captions are evaluated in the member initialiser list. Calling tr() there only needs the static metaObject, so that is fine. OffThen is a free function with no tr() available. For it I'll call QCoreApplication::translate with the context "brevant::OutputLevelPanel", which means adding the QCoreApplication include. That keeps "OFF" in the same context as the panel's other strings, so translators see them together. The other dialogs being converted follow the same pattern, with MatrixDialog's RouteName and GainStrip's meter tooltip. I prefer this to making OffThen a static member, since that would change the class's declaration just for a string.

TellUser takes a std::string, so the translated QString has to be turned back with toStdString(). That converts through UTF-8, so non-ASCII translations should survive if TellUser handles UTF-8, which I should confirm. The "%1 (%2)" and "Set %1" templates become tr() strings. A translator can then reorder the placeholders or adjust the wording for a language that puts the verb differently.

Some things stay literal. The unit text comes from UnitText(op) and the range hint from RangeHint(op); those live elsewhere and are a separate concern. The caption passed to ControlName becomes a translated string, so accessible names are fully localised. But the caption is only a label, and nothing I can see keys identity off it; control lookup uses the numeric ids via TagControl. One wrinkle is that ControlName itself probably assembles direction and channel words, and those may also need marking. MatrixDialog, GainStrip, InputFilterPanel and the connect dialog get the same treatment so that the extracted catalogue is consistent.

For tests, the main thing to pin down is that nothing changes without a translator installed. The captions still read "DelayTime", "Lowpass" and "Highpass". The buttons say "Set". The combo models start with "OFF". The accessible names keep the "… (unit)" and "Set …" forms. The integer complaint text is the same. Existing tests that match these strings should keep passing. A stronger check installs a small QTranslator for the "brevant::OutputLevelPanel" context and confirms that "OFF" and a caption come out translated.